Installing attribute tables on a mutable delta always builds hash indexes over every key and value, even when nothing is interned afterwards. For large tables loaded only to be read, this is wasted work and memory. The indexes should be built only when interning actually needs them.

Right now set_attr_tables() walks every key and value. For each entry it computes a hash and calls indexed_id() to check for an earlier duplicate, filling local maps, then stores the tables before moving those maps into key_ids_ and value_ids_. intern_attr_key() and intern_attr_value() are the only readers of those maps. A delta whose tables get loaded but never interned into still pays for the full build, so I want to defer it.

The plan is for set_attr_tables() to store the tables, clear both maps, and mark them unbuilt with a flag. A new build_attr_ids() does the original loops over attr_keys_ and attr_values_, keeps first-occurrence ids, and sets the flag. Both intern functions call it first. The flag starts as true because an empty delta's empty maps are already correct. I considered using empty maps as the signal instead, but an empty table would then keep rebuilding, so an explicit flag is clearer.

Any other code that reads key_ids_ or value_ids_ directly still needs a check, since it could see empty maps. Tests should cover several things. Interning after set_attr_tables() should return existing ids, including the first id when a table has duplicates. New entries should append correctly. Calling set_attr_tables() a second time should discard the stale indexes.